Plot windows open over the main window on the smaller screens used at the bench, such as 1024 x 768, 1280 x 900 and 1366 x 768 laptops. When there is no room for the whole plot beside the main window, it lands on top of it and hides the Start/Stop button and the one-shot choice. The user then has to move the plot before the next run. A first plot window should open where it leaves those controls uncovered, still wholly on the screen and still large enough to read. The behaviour on wide screens should stay as it is.

Today PlotPlacement takes the main window's frame, the wanted size and the available screen area. It puts the plot 8 pixels to the right of the main window if the whole plot fits there, otherwise 8 pixels to the left. If it fits on neither side, it sets the plot over the main window, and it clips to the screen when the plot is larger than the screen. On a 1920 x 1080 screen the 900 x 520 plot nearly always fits on one side. On a bench laptop the main window is 598 x 358 and centred, so neither side has 900 pixels free. The plot then falls onto the main window, right over Start/Stop and the one-shot checkbox. The placement has no idea which part of the main window matters.

So the function needs a fourth argument: a rectangle it must not cover. I'll let the main form mark the widgets that must stay reachable with KeepInReach on m_boutonRun and m_oneShootOption. WindowGeometry's PlaceWindow then passes ControlsInReach(*owner), or an empty QRect when there is no owner. Hard-coding those two buttons inside the placement code would tie the plot module to the main form's layout. Marking the widgets lets the form declare what it needs, and the rectangle comes from where those widgets actually are.

Beyond the keep-out rectangle, I'll also change what happens when the whole plot doesn't fit beside the main window. Before covering anything, the plot should shrink into the space beside it. With the main window at 660 and 600 wide on a 1920 screen, the plot goes to 1268 and narrows to 652 so it reaches the screen edge. A plot larger than the screen goes beside the main window at full screen height, 608,0 at 1312 x 1080, rather than filling the screen. Only when no side has usable room does it go over the main window. In that case it must avoid the keep rectangle, or sit at the screen's top-left (0,0, 800 x 520) when nothing is to be kept. I also need a minimum size of 320 x 240 below which a candidate is rejected, so a thin strip never wins over a usable spot. The same 8-pixel gap should carry over to the new beside cases.

Edge cases: an empty keep rectangle must mean no constraint, not "avoid the origin". The keep rectangle is a union of two controls, so it spans the gap between them, which is fine. On small screens the best spot may be above or beside the controls inside the main window's area. It is not only beside the whole window. Frame sizes are already handled, because PlaceWindow passes the frame-inclusive size and subtracts the frame back.

The table test changes to carry the screen and the keep rectangle per row. The existing wide-screen rows keep their expected rectangles where the behaviour is unchanged, and the rows whose expectation changes get new values. For the three laptop screens I'll work out the main window and the control rectangles from the form's layout. I won't pin an exact result for those rows. Instead every row checks what matters: the plot is inside the screen, it doesn't intersect the keep rectangle, and it is at least 320 x 240. The intersection failure message prints the plot's geometry so a regression is easy to read.

The window-level test should also check, on the real screen, that the plot's frame doesn't cover BoutonRun or OneShootOption. To see where the plot actually opens, the snapshot tool can grab the whole screen when SNAPSHOT_SCREEN is set. The header comment on the placement module needs to mention the controls as well.